The media probe only keeps a flat list of audio codecs. It cannot tell whether a sound track's data starts at the beginning, starts well into the file, or never appears. Broadcast-like recordings often have sound that begins about ten seconds in, or a second language track with no data at all, and later jobs need to know this. The probe also ignores the source's own subtitle tracks and attached fonts, so a merge cannot keep them. I want the probe to record each sound and subtitle stream, say where each sound stream's data lies, and count attachments.

Right now `GetMediaInfoThread::run` runs the media tool once with `-i` on the absolute path, waits up to the probe timeout, and gives the merged output to `parseMediaInfo`. For audio, that code builds a count, a single codec, and `audioCodecs`, a list of names. Nothing records which input stream a codec belongs to, whether any data was found for it, or anything about subtitle and attachment streams. A track the tool reports as "0 channels" with "no TS found" looks the same as a working track, and sound that begins after the tool's default analysis window goes unnoticed.

Parsing stays text-based. I'm replacing `audioCodecs` with `audioStreams`, where each entry holds the stream index, the codec, and a data state of early, late, or none. Next to it I'm adding `subtitleStreams` and an `attachmentCount`. The stream lines need care. A transport stream lists the same streams again under each program, so I have to deduplicate by index. Otherwise teletext and the shared aac track appear twice. An "Output #0" section belongs to no input and must be skipped. Metadata lines such as "title : Subtitle: not a stream" are not stream lines. The complaint about codec parameters for an attachment must not mark any sound stream as empty. `audioStreamCount` keeps counting every audio line it reads, the way it always has, and a test pins that down so nothing relying on it shifts.

The state of the data needs a second run of the tool, because the first report alone cannot show late sound. I'm moving the process handling into a shared helper and adding `lookForLateData` after parsing. That step asks the tool to decode the sound stream through `ashowinfo`. `readDataLook` then pulls `pts_time` and `pos` from the first frame it finds. A time before the file's start counts as zero. A position of -1 is kept as unknown. Exponent-form times have to parse. A "NOPTS" frame, or a filter-graph failure such as the time_base error an empty track produces, means nothing was found.

Reading a whole large recording to find its first sound would take too long. So `dataLookArguments` takes the file size, and above `kDataLookLimit` it reads only that many bytes of the same file. In that form the plain path no longer appears as an argument, and the limit's number does. The path still has to be taken literally, commas, blanks and colons included, because the probe gets whatever the user's files are called. I want the test's folder and file names to exercise exactly that.

I'm also considering thresholds. Sound 3 s late is still inside the tool's default look, so it should come out as early and need nothing more. At 10 s it should come out as late, with a data time close to 10 s minus the encoder's lead-in, and a byte position between zero and the file size.

For tests, pure parsing cases use recorded reports: an empty ac3 track, streams repeated across programs, Matroska with ass subtitles and a font, and an output section. `readDataLook` gets cases covering each edge above. One real-file test runs the small and limited argument sets against the same late-sound clip and expects identical byte and time results near 10 s. End-to-end probes through the thread check late, empty, and combined shapes. They depend on `MediaShapes` being able to build those files, so the shape helpers need an empty-track variant.